The idle run loop wakes every few milliseconds even when there is nothing to do, and that wastes CPU. It should sleep until the next work actually falls due. Pending DNS lookups must still get their resends and time-outs on time, without depending on fast polling.

Today OnTick calls ares_process_fd with no sockets whenever a channel exists and tasks are pending. That is what drives the resolver's resends and time-outs. It only works because the loop wakes again after a short fixed interval. Once the idle wait grows toward the next application timer, capped at a tenth of a second, nothing tells the poll to come back in time for c-ares. A lookup's retry could then slip by up to that cap each round.

So after processing, if tasks remain, I ask ares_timeout for the resolver's next deadline. I register it through the poll's new xPollWakeBy as tick count plus the milliseconds, plus one, so the wake lands just past the deadline. The poll keeps the earliest request, shortens only a positive timeout, and clears the request whenever it shortens such a wait. OnTick then asks again for the next one. If ares_timeout reports no deadline, I ask for nothing. A test should check that a lookup still times out or retries with a long idle wait.